The store layer reports its failures with the CSV names-file error type, so every store result carries a format-level error and store headers depend on the CSV module. Store reads, writes and load results should report through one store-level error that can express both CSV errors and store-specific ones, such as a link in the file's place.

Today Snapshot::error and the return of StoreFile::write are NamesCsv::Error, and callers test success by comparing kind against NamesCsv::ErrorKind::None. NamesStore::LoadResult does the same, and NamesStore::read hands back a NamesCsv::ReadResult. Link and folder errors from StorePath are squeezed into the CSV kind enum. I want a dedicated StoreError in store/storeerror.h that can be built from a NamesCsv::Error, offers ok(), is(csvKind), its own Kind (such as Link) and describe(language). The store headers then include that instead of names/namescsv.h.

In this header, Snapshot::error, ok() and write() switch over. Where a CSV error is assigned, readOnce needs an explicit NamesCsv::Error, and readData's out-parameter needs a local NamesCsv::Error that is copied in only on failure. In write(), the times-file failure has to stay the one returned. NamesStore gets its own ReadResult, and CliSession::readNames takes names and the error separately. Tests should pin down that ok() holds exactly when there is no error, and that leftInPlace still treats Unreadable and Link the same way.